On the colours page of the settings editor, choosing a preset silently overwrites all 18 colours. It happens even when the user only presses an arrow key on the closed preset list, because each step applies the preset it lands on. Nothing tells the user what happened. The only way back is 元に戻す, and it rereads the stored settings, so any colours set by hand since the last save are lost too. A preset should apply only when it is deliberately chosen. The user should be told which preset was applied, and 元に戻す should bring back exactly the colours from before it.

Right now ApplyPreset loops over kColourList and writes each preset colour into record_ through SetValue, then repaints. It keeps nothing from before. It is connected to QComboBox::activated on the preset combo, and that fires as the user arrows through a closed combo box. Walking the list with Up or Down therefore changes every colour on each step. The sheet's 元に戻す command calls RevertSettings, which replaces the record with LoadSettings(). That discards hand edits along with the preset, so it is a blunt instrument for undoing one bulk step.

For the undo I will keep the previous 18 values in a std::vector<std::uint32_t> beforePreset_, filled inside ApplyPreset just before each value is overwritten. I also add a virtual UndoLastStep() on the page base class that returns false by default, and override it here to write the saved values back, clear the vector, reset the combo to no selection, and repaint. RevertSettings in the sheet first asks the initialised pages in turn to undo their last step, stopping at the first that has one. It falls back to rereading the store only if no page had one. The old reload body moves into a new ReloadSettings, and DeleteSettings calls that directly so a delete never turns into a page-level undo. Refresh must clear beforePreset_, because after the record is replaced the saved colours no longer describe anything to return to. An undo only reaches back one preset, and an empty vector means there is nothing to undo. After applying, I show a message box with StyleOk that names the preset and points to 元に戻す.

For the arrow keys I will not disconnect activated or switch to another signal, since Return and clicks still need to apply. Instead I install an event filter on the combo. Up, Down, PageUp, PageDown, Home and End on the closed list open the popup and swallow the key. Browsing then happens inside the popup, and the preset applies only on a real choice. Other events go on to SamplePage::eventFilter.

The test should set one colour by hand and press Down on the focused combo. It should then check that the settings are unchanged and no message appeared. Activating a preset should produce exactly one message containing the preset's name. After that, IdRevert should restore the settings from before the preset, including the hand-set colour. While touching the sheet, the delete question gains StyleSecondDefault so it opens on いいえ, and the sheet tests expect that style.